The memo of answers given on read-only file versions is too slow on the hot path. Every lookup builds a fresh composite string key from the kind, count, section and name, then hashes it in one flat map, even though objects read their section's keys one after another in the same order each time. Lookups should become cheap in that common pattern and stay correct when keys come out of order. Behaviour must not change: the first answer kept wins, "not found" answers still count as known, and the per-version and per-table bounds still hold.

Right now `Memo` keeps a `std::vector<Table>`, and each table maps one string to an `Answer`. `MakeKey` writes the kind byte, the raw bytes of `count`, the section, a NUL and the name into a reused `key` string. `Lookup` and `Keep` each build that key and hash it. `Find` scans every table for the version. `Keep` uses `emplace`, so a second answer for the same key is dropped, and the bound is the map's size against `kMaxAnswers`.

The waste lies in the shape of the access. An object asks for many keys of one section, in a fixed order, over and over. Each call copies the section name and the key name, hashes the whole thing and probes the map. Yet the section hardly ever changes between calls, and the key asked for is nearly always the one after the last.

So I'll split the memo in two levels. Each table maps a section name to its own list of entries, each holding kind, count, name and answer. I'll remember the last table, section name and section found. Then a repeat on the same section needs only a string compare instead of a hash. Each section gets a `next` cursor, and the scan starts there and wraps modulo the entry count. In the usual order the first entry tried matches. Out of order, the scan still walks the whole list, so correctness doesn't depend on the order. A second hash map keyed by name inside the section would be the obvious other choice, but it keeps the hashing I want to avoid, and sections are probably small enough that a scan with a cursor does better. `Matches` compares kind and count first, then the first character, before the full string compare. An empty name is fine there, because `std::string` gives `'\0'` at index 0.

Caching raw pointers forces a change elsewhere. Pointers into `std::vector<Table>` would dangle on reallocation and on the move-filter in `Keep`, so the tables become `std::unique_ptr<Table>`. Whenever `Keep` rebuilds or clears the list, it must reset `lastTable` and `lastSection`. Section pointers into the `unordered_map` stay valid across rehashing because the map is node-based. Entries are addressed by index, not pointer, so it doesn't matter when their vector grows. `Find` tries `lastTable` first, and skips it when its version has expired. When `SectionOf` misses with `make` unset, it stores a null `lastSection`. The fast path then requires a non-null section, so the next call searches again rather than trusting the null. Since the map's size no longer counts answers, each table now carries its own count, and `Keep` increments it so the `kMaxAnswers` bound keeps its meaning.

`Keep` has to stay first-wins. It scans the section for a match and returns without adding a duplicate. That costs a scan per insertion, but inserts happen once per answer and the total is bounded. `Lookup` now changes state, since it moves the cursor and the last-section cache, but all of it happens under the existing `mutex`, so concurrent callers stay consistent. A lookup on a version with no table still returns false without making one.

Tests should check these things. A fixed sequence of keys looked up repeatedly gives the right answers. The same keys in shuffled order still match. Entries sharing a name but differing in kind or count stay distinct. A remembered "not found" answer gives true with `answered` false. A `use` that refuses yields false. A second `Keep` of an existing key leaves the first answer. Switching between two versions, and letting a version expire so a new table is made, never returns an answer from the wrong version. That last case catches stale `lastTable` or `lastSection` pointers. The bounds on tables and answers still stop growth.